On Linux, the main window's size and position are only stored when the program quits in an orderly way, after SIGTERM, SIGINT or the window being closed. If the session ends at logout, the process gets a hang-up and any size the user picked is lost. A crash loses it as well. The window should remember where the user left it soon after they stop moving or resizing it, without waiting for a quit. A hang-up should count as a normal shutdown, so that the last size is still stored.

The GTK desktop registers g_unix_signal_add handlers for SIGTERM and SIGINT only. Both route through on_signal to request_shutdown. A SIGHUP sent at the end of the session therefore takes the default action and kills the process before any shutdown handler can save the window. The configure-event handler tracks last_width_ and last_height_ but tells the application nothing that could trigger a save. I want two things. SIGHUP should be treated like the other two signals, using the same on_signal and the same source removal after g_application_run returns. And a new window_settled event should fire once the window has stayed still for WINDOW_SETTLE_DELAY, with the application saving its geometry from that event.

GTK sends a stream of configure events during a drag. Saving on each one would write the settings file many times a second. So every configure event restarts a single timeout, which I keep in settle_timer_: the old source is removed and a new one is added. Only the last event of a drag survives. I restart the timer on every configure event, not only when the size changes, because a move also changes what gets stored.

When the timer fires, the callback clears settle_timer_ first and returns G_SOURCE_REMOVE. It only reports the window if the window is visible, has a GdkWindow, and is not iconified. A minimised or hidden window reports a misleading geometry that should not be stored. It also stays quiet once exiting_ is set, and when no handler is connected. On teardown, after g_application_run, I remove any timer still pending, using std::exchange to zero the field, before the pending main-thread work runs. That way the timer cannot fire into a window that is going away. This is also why the utility header is needed.

The shared header gets the delay constant and the event, and the shutdown comment now mentions SIGHUP. The application wires window_settled to on_window_settled, which presumably stores the geometry. A test should resize the window, wait for the stored width and height to match without quitting, then resize again and raise SIGHUP before the delay ends. It should check that the exit code is 0 and that the last size is stored anyway, through the shutdown path.